While a firmware update runs, the updater gives up when the board stays silent for too long. Today any bytes from the board reset that clock, even when they hold no prompt, such as noise, a bare console prompt or progress chatter. A board that keeps talking but never asks for the next step can therefore hold the update up forever. The wait should count from the last thing sent to the board, and the step should fail once the limit passes without a prompt, whatever the board says in the meantime. The failure message should also say whether the board talked without prompting or gave no answer at all.

At present, readChannel restarts the lastReply elapsed timer each time bytes arrive. When silenceTimer fires, onSilence compares lastReply.elapsed() with silenceLimit. If the limit has not been reached, it re-arms the timer for the time left. Otherwise it fails with "no answer from the board for %1 s". The design avoids restarting a QTimer on every reply, and I want to keep that. The flaw is in what gets timed: any incoming byte counts as progress, so a board that emits text every 100 ms without ever prompting keeps the exchange alive for good.

A step of the exchange begins when we write to the board. So I'll move the restart of the timer, renamed lastStep, into send(), which every write passes through, and remove it from readChannel. An exchange that is progressing always answers with a prompt, which makes us send again, so real progress still pushes the deadline forward. Chatter with no prompt does not. Keeping the elapsed timer and checking it lazily in onSilence preserves the cost argument. startExchange also has to start lastStep, because the first wait can begin before anything is sent.

For the message, I'll add a heard flag. send() clears it, and readChannel sets it whenever a read returns non-empty bytes. onSilence then chooses between "the board talked but gave no prompt for %1 s" and "no answer from the board". I'll drop the early return on !running in readChannel. The while loop already checks running, so the only thing that guard protected was the timer restart, which no longer happens there. The header comments on kBootloaderSilence and setSilenceTimeout should now describe the per-step meaning, and the member comments should say what lastStep and heard track.

One edge case is a long erase after the start command. A silent board still gets the full limit counted from that send, which is the same as before. Tests should cover a board that keeps talking every 100 ms with a line like "Erasing sector" but no prompt. It must fail after the timeout with the "talked but gave no prompt" text instead of hanging. A quiet board should still get the "no answer" message.